When a translation is asked for by name and a file under exactly that name exists but is empty, cut short, not a translation at all (an error page saved in its place, say) or unreadable, the tool quietly skips it. It then falls back to another directory or reports the translation as not found, so the engineer is never told what is wrong with the file they supplied. Such a file should be refused with a plain reason. An absurdly large file should be refused before it is read into memory. A search that finds nothing should not leave an earlier path or problem behind.

Today `candidate` follows QTranslator's search. It tries the name with ".qm", then the bare name, then shortens at the last "_" or "." and tries again, and it returns the first path that is both a file and readable. `load` then opens that path and calls `readAll` on the whole file. If the bytes do not start with the .qm magic, it `continue`s to the next directory. That rule exists so that the log file, which is offered through the same routine, and any stray file picked up under a shortened name are passed over as QTranslator would pass them over. The trouble is that the same rule also swallows the file the user named. A truncated or garbage translation under its own name looks exactly like "nothing here", and an unreadable one is never even returned by `candidate`.

The cause is that the two kinds of hit are not told apart. I want `candidate` to report, through an out parameter, whether the hit came from the name as given, meaning the first pass before any shortening. On that pass it should return a file even when it cannot be read, so `load` can say why. Shortened names still need to be readable to count. I considered dropping the pass-over rule entirely. That would make an unrelated file found under a shortened name, or the log, into a hard failure, which QTranslator never does. So strictness should apply only to an exact hit, and only when the caller is offering a translation. `load` therefore gets an argument saying what is being offered, and every caller needs updating, along with the declaration in the header. The log's caller in particular must keep the lenient behaviour.

For an exact translation hit, a file that cannot be opened returns Unusable with "it cannot be read" and the error string. Otherwise I read only as many bytes as the magic holds and compare. If fewer came back, the problem reads "it is shorter than the header of a translation file (N bytes)", using the file's size. If they differ, the problem is "it is not a translation file". In the lenient case the same messages are recorded, but the loop moves on.

Memory comes next. `readAll` on a huge or sparse file could take the tool down. After the header matches, I check the size against a fixed ceiling of 64 MiB, which is far above any real translation for this tool. A file over it is refused whatever the offer, because it already claims to be a translation. Only after that do I read the rest and join it to the header, so `checkContents` sees the full data as before.

`m_path` is now set as soon as a path is found, so a refusal names the file. That means a search ending in NotFound could leave a stale path and problem behind. Both get cleared before NotFound is returned.

The tests should pin down the exact messages: 0, 8 and 15 byte cuts reporting their sizes, an HTML error page saved under the name giving "not a translation file", an unreadable file, and a sparse file over the limit that must be refused without being read in. Each of these must end Unusable and not fall through to another directory. The log file and shortened-name strangers must still be passed over.